Each window should show only the page it was configured to show. Today the view accepts a navigation to any address under our page scheme, so the window, or a frame inside it, can end up showing embedded content other than its configured page. The page bridge is keyed the same loose way, by scheme alone. What I want is for a view to load only the exact addresses of the configured windows' pages and refuse everything else, in the top window and in frames. The bridge should accept only those same pages, so what a window can show and what may reach native commands agree.

Right now `decide_policy` handles navigation and new-window decisions. It ignores every new-window request. For a normal navigation it lets the request through whenever the URI starts with `k_page_scheme` followed by "://". Any asset the embedded server serves under that scheme is therefore a valid destination. That includes pages nobody configured as a window, and it applies to frames as well as the main view. `PageBridge` is built with the same scheme string, so it probably trusts any page on the scheme too.

The fix is to compare against the exact page addresses instead of the scheme prefix. The config already lists the windows, and `page_uri(settings.url)` turns each window's url into its address. So in the `Running` constructor I build a `std::vector<std::string>` from `context.config.windows` once. I pass a pointer to it as the user data of the "decide-policy" signal, and the handler uses `std::ranges::find` to check membership. I could keep one list per window, or compare only against the window's own URL. But the bridge also needs the list, and it is shared, so one list on `Running` that both consumers read is simpler. A vector with a linear search is fine because there are only a few windows.

Lifetime needs checking. The signal holds a raw pointer to `state.own_pages`, and the bridge gets the list by reference or by copy depending on its new constructor. I believe `Running` outlives every view it owns, but I should confirm `state` in `open_window` is that same object and is not destroyed before the windows close. The `PageBridge` constructor has to change to take the list instead of the scheme string. I still need to look at its origin check, so it matches whole addresses rather than a prefix.

Exact string equality has edge cases. A same-document fragment change or a query string probably reaches `decide-policy` with a different URI, and it would now be refused. I need to check whether the pages rely on hash routing, and whether `page_uri` normalizes things like a trailing slash the same way WebKit reports the request URI. Redirects and reloads should resolve to the same address and keep working. Frame navigations go through the same handler, so an iframe pointed at another asset on our scheme is refused too. New-window actions stay refused outright.

Tests should show that each configured window's page still loads and keeps its bridge working. A navigation from that page to another address on the scheme, whether an unconfigured page or a plain asset, must be ignored, in the main frame and in an iframe. A navigation off the scheme must still be ignored. A command sent through the bridge from a frame that is not a configured page should not reach `m_handler`. With two windows configured, either page should be accepted in either view, since the list is shared.